On a display of twice the standard density, nothing yet confirms that the race window actually shows what the race screen draws on each tick. Each tick repaints only the pixels that changed, so a missed or misplaced region can leave stale pixels in the window while the off-screen image is correct. We need a check that, through a whole race including the result, the window's pixels match the drawn race surface and result picture after every tick, at 2x density. This matters because stale horse trails or result fragments would be visible to players on high-density screens.

The high-density test class for the race screen currently checks that sheet images land at the right spots, but not what reaches the window over time. PaintPicture now reports a QRegion of the logical pixels it really changed instead of a bounding QRect. A strip scrolled along should report only the rows that differ, and a repeat copy should report an empty region. The screen then presumably repaints only those regions. The risk is at a ratio of 2, where rounding from device pixels to logical pixels could drop a half-covered column or row, leaving stale pixels on screen. The unit tests of PaintPicture cover the region itself. What is left untested is the whole path from a tick to the pixels actually shown.

So I want an end-to-end test. I set ratings with fractional steps (2.0 plus 0.37 per horse), so horses move by uneven amounts and land on half-pixels. I seed a StdRandomSource and use the fake sound and recording panel. Then I show the screen, wait for it to be exposed, clear the race surface, and run RaceTimerTick until kEndTick. After each tick I process events and grab the pixels shown through a ShownPixels helper, with a FirstDifference helper to compare them. Per-tick comparison matters because a late full repaint could hide a stale partial update.

Picture2, the result picture, overlaps the race surface, so I compare the surface only above the result's top edge in device pixels, rounded from result->y() times the ratio. I compare the result picture on its own. I also assert that the grabbed image carries a ratio of 2.0, so the test cannot quietly pass at 1x. The failure messages give the tick and the first differing pixel.